Users cannot customize which fields a folder's records show. The data view can copy fields from the focused record's layout, but there is no way to edit the current folder's field list or the inherited layout it follows. The data view should let users edit that layout, with a warning when they change a field's data type, since that can lose data.

TDataView already owns a TRecordEditor and a TFolderEditor through unique_ptrs built in its constructor. It can expose the focused record's layout through GetCopyFields and CopyField, but nothing lets the user change that layout. The field-list editor lives in its own class, so I add a TFieldListEditor member constructed from the app, as TRecordEditor is, plus an accessor. I also add a CustomizeFields entry point that returns true only when the confirmed rows are written back. When the current folder inherits its layout, the user chooses between giving the folder its own layout and editing the owner's. Cancelling must leave the database alone and return false. For a shared database, writing probably has to go through SharedDatabaseCheck first, like other changes do.

The editor's resource strings, including the data-type-change warning, join the pwdmgrapp layer. So the registration list and the string count in the resource test both have to include QV_FIELDLISTEDITOR_STRINGS. The test should pin the warning's exact text under pwdmgrapp.sfieldtypechangewarning.